The server cannot tell whether its store is usable. It cannot say that the database answers and holds the schema version this build expects. A proxy's readiness probe and --check-config both need a cheap yes/no from the store, with the reason when the answer is no.

Today the Store interface offers queries like recentVideos and markedWords, but nothing that just reports health. migrateSchema brings a database up to kSchemaVersion when it opens. That constant sits in an anonymous namespace, so code outside the migration file cannot compare against it. I'll expose it through a small latestSchemaVersion() accessor rather than duplicating the number. A copy would drift the next time a migration is appended to kMigrations. Then I'll add a pure virtual ready(error) on Store and implement it in SqliteStore.

The SqliteStore version gets a connection through LIRRA_DB_OR_FAIL, so an unopenable database fails the usual way. It then reads PRAGMA user_version, which is a cheap query. If no row comes back, it reports the connection's error. A version that is behind or ahead of latestSchemaVersion() is Failed, with both numbers in the message. Tests should cover a freshly migrated store returning Ok, and a store whose user_version was bumped past this build returning Failed with that message. Other Store implementations, such as fakes, probably need a ready override too.